The candidate view has two ways of mapping positions to rows in tName. When the rows seem to lie in the asked order, it reads them straight from the table by id. Otherwise it lists them. The direct way rests on a sampled guess that rows were laid down in dictionary order with rising ids. When a page breaks that guess, the view switches mapping partway through. Now that runs keep their candidates in memory and tName holds only chosen names, that complexity no longer pays off. The view should simply list tName's rows in the order asked for.

Today, open() can take a direct route when nothing narrows the rows and the order is none or by name. Position p is then min(id)+p, and the count comes from the id range. A sample taken at open checks the guess, and every page read checks it again. When a page breaks it, switchToMap rebuilds a PositionMap from the event loop. In that case mapping() changes from Direct to Mapped after the fact. The test shows this: it reads every row and then waits with QTRY_COMPARE_WITH_TIMEOUT for Mapped. There is also an in-memory sort path (sortInMemory in CandidateSort) with a worker-thread SQLite fallback. Tests have to check that path against SQL through a "counted" column.

The reason for all of this was a tName holding tens of millions of generated rows. Held runs now keep candidates in memory, so tName holds the chosen names or what an older version's run left behind. Listing those ids once per open with SQLite, and reporting progress, is enough. I'd rather drop Direct from the Mapping enum, along with openDirect, buildMap, the order checks, the broken-order flags and m_base. One listTable path replaces them. Patching the sampling to catch more cases would only keep a mapping that can flip mid-read.

In this test, the default NamePy order over 300 in-order rows should now report Mapped right after open(). It should still read each row by position across page borders. The out-of-order case no longer needs a full read or a wait. The listing should come out right straight after open(), with the swapped pair in its proper place. The comments about sampled rows go, because nothing is sampled now. The orders test loses its sortInMemory checks and the processEvents step. Any caller that still matches Mapping::Direct needs a look.